Reading the calendar settings should never create or change the settings store. Today it creates the key when missing, and when the store cannot be opened the calendar silently switches Corpus Christi to Sunday. A missing store or key should still mean the defaults, and a real fault should be reported once, naming the file and reason.

Today `ReadCalendarSettings` calls `key.Open(SettingsRoot::LocalMachine, nullptr)`, which creates the key when it is missing. Any other failure leaves all flags false, so Corpus Christi moves to Sunday and the user is never told. I will switch to `OpenForReading` and treat `kNotFound` like success. A store or key that does not exist yet then reads as having no values, and Corpus Christi stays on Thursday. The problem text from `key.Problem()` goes to `ShowMessage`, followed by "The calendar uses the default settings." Every year computed reads the store, so a plain report would repeat endlessly. The helper therefore remembers the last problem shown and stays quiet while it is unchanged. An empty problem resets it, so a fault that comes back is shown again.

The header comment needs the new contract. It also mentions text values that hold a number, and I still need to check how `ReadFlag` handles those. The config option read and write comments change the same way. Tests should pin down several cases: a missing key gives Thursday, shows no message and creates nothing. An unreadable store gives all false and one message over repeated calls, and a changed reason gives a new message.